Seed 6 of the flight campaign no longer breaks now that the descent is laid with the wind of the moment taken as if from behind, and it leaves the known-breaks list. The CLI test that checks a failing campaign points to the known breaks still runs seed 6. It needs a seed that still fails.

The CLI test runs the flights tool with one job, a keep directory and "campaign 6". It expects exit code 1 and a closing summary of "campaign: 1 seeds, 6..6; 0 not flown" followed by a "level" line. Then it looks for the hint that names the known breaks of seeds 1-700 and where their causes are written. Seed 6 was the "level" entry in kKnownBreaks. With the descent's fastest true airspeed now raised by the wind speed, that entry is gone, and the list gains seeds 70 ("agree") and 83 ("pages"). So seed 6 probably flies clean now and the test would lose the failure it depends on.

The test does not care which rule breaks. It only needs one seed that still fails, so that it can check the closing summary and the hint. I pick seed 333, whose summary begins with a "path" line. I change the expected summary to "333..333" and "path" to match. I leave the rest as it is, including the exit code and the hint text. It is still worth a look whether seed 333 is meant to break "path" for good, since a later fix could move this test again.